Opening a folder item as a picture is unreliable. It checks the file's size and type by path and then opens the file in a separate step, so the answer can go stale in between. Because that open does not refuse a FIFO or device, a FIFO with no writer could hang it. It also logs for items that simply are not pictures. Opening should refuse anything but a regular file without ever blocking, and stay quiet for a missing, non-regular or oversized file. It should log only real read failures. Every caller should describe "not a regular file" the same way.

Today `OpenAsPicture` asks `std::filesystem` for the file size and whether the path is a regular file. If both pass, it calls `read_file` with the default `Only`, which opens the path with a plain blocking `open`. The checks and the open are separate lookups by name, so a FIFO or device put there in between is opened anyway, and a FIFO with no writer stalls the open. The module already has the right tool: `open_regular` stats first, opens with `O_NONBLOCK`, and re-checks with `fstat`. `read_file` uses it under `Only::regular`. So the fix in the caller is to pass `Only::regular` and drop the filesystem pre-checks. The bound on bytes is still enforced while reading.

Dropping the pre-checks changes which outcomes reach the log. A missing file, a directory or a special file now arrive as a failed open, and an oversized file as a read past the limit. None of these is worth a debug line, since such an item is simply not a picture. So the caller should log only when the file was opened and the read did not stop at the limit. `read.opened` and `read.past_limit()` already express that.

Inside this file, the "is it regular" decision is written twice: before the open and after the `fstat`. The post-open version is tangled. It reads `errno` after a failed `fstat` but still tests `S_ISREG` on a `st` that may hold the earlier stat. I'll pull the classification into one helper that sets EISDIR for a directory, or EINVAL with `not_regular` for anything else. I'll also pull the EINTR-retrying open into another helper used by both paths. `open_regular` should clear `*error` at entry, so that after `fstat` I can record `errno` on failure and otherwise classify the fresh stat. That is one path, with no stale data.

`read_file` then collapses to a single open and a single failure branch. The error comes from `open_regular`'s out-parameter under `Only::regular`, and from `errno` otherwise. Nothing runs between the failed open and reading `errno`, so that stays sound. `not_regular` simply stays false on the plain path.

The words for an error are also duplicated. `FileRead::reason()` builds them, and the importer writes its own "not a regular file" or `strerror` string after `open_regular`. A free function taking the error and the flag, declared in the header, lets both share one text. `reason()` then becomes a one-liner over it. I'll also adjust the comment on the picture bound in the command-line tool, so it speaks of what the updater reads rather than of a package.

Tests should pin several outcomes. Under `Only::regular`, a FIFO without a writer returns promptly with `not_regular` set and no bytes. A directory yields EISDIR with `not_regular` false. A missing path yields ENOENT. A regular file over the limit reports `past_limit()` while `opened` is true. The reason text is "not a regular file" when the flag is set, the errno text otherwise, and empty for zero. For the default mode, a readable file still reads as before. For `OpenAsPicture`, a directory, a FIFO and an oversized file all give nil, and none of them is logged.